Our shared test helpers (the recording GL fake, the noise setup, the vertex and call comparison checks) sit in a namespace called `testing`, the same name GoogleTest uses. Inside the lightmaps tests, `testing::` can mean either one, so fixtures have to spell out `::testing::Test`, and the code is confusing to read. The helpers should live under a name that does not collide with GoogleTest.

These test files refer to the helpers as `testing::Op`, `testing::RecordingGl`, `testing::v`, `testing::fillNoiseOnce`, `testing::expectVertices` and `testing::expectSameCalls`. The `CrossedBands` fixture also has to derive from `::testing::Test` with the leading colons. The helper namespace is probably nested in or visible from `quill::lightmaps`, so an unqualified `testing` inside these files finds our helpers first and hides GoogleTest's namespace. Every mention of gtest then needs global qualification, and anyone adding a gtest utility without the leading `::` gets a confusing lookup failure. I will rename the helper namespace to `test`. It is short and does not shadow anything from gtest, so the call sites stay almost as they are. Adding more `::` prefixes everywhere would also work, but it keeps the trap in place.

The namespace declaration in the helper header and its implementation still needs a look and must change with the call sites. Every test file that uses these helpers must move together, including the bands, rings, square-ring and cell-grid tests, or the build breaks. Fixture bases such as `::testing::Test` stay on GoogleTest. There is no behaviour to pin down: the existing tests should compile and pass unchanged. A stray `testing::` that still refers to a helper will show up as a compile error.